The heat-rules test still types its lane, finish-order and co-qualifier values as qint16. The derby state now reports heat, character numbers and co-qualifier as plain int. The test's tables should match that, so comparisons against the state read naturally and don't depend on a width that no longer applies.

The HeatRules.PlaceNextHeatAndCoQualifier table describes the player in lane 0 and opponents 11, 12 and 13. Each row holds a home order, the finished lanes, the expected place, the final order, whether the player advances, and the co-qualifier. The lane, home and order fields are qint16 arrays and the co-qualifier is a qint16. That mirrors the older per-character records with CharaNo fields. Elsewhere those records give way to e.g.derby accessors: Character, CoQualifier and Heat, which return int, and FinishOrder, which returns an indexed list of entries. The race tests and the fuzz target switch to int at the same time.

I only change the element types to int: lanes, home, order and coQualifier. The nextRank, finished, place and advances fields stay as they are. The row data is all small literals, so every value still means the same thing and the table rows need no edits. I keep the assertions as they are. The test should keep pinning the same places, orders, advance decisions and co-qualifiers. Narrowing casts in the test body that convert to or from qint16 probably need a look.